Palettes can be used for filtering and palettizing, but they cannot be saved to or loaded from files. Users want to keep their own palettes, and to open palettes from older files that use the JSON list of hex colours. A damaged or foreign file must simply fail to load.

Today the serializer header declares archive and unarchive entry points for other kinds, such as user backgrounds, each built on the same pattern. Backgrounds already take an `allowLegacy` flag for an older JSON form, and they return null on any fault because the bytes can come from other applications. Palettes have no such pair. I am adding `archivedDataWithPalette` and `unarchivePaletteFromData` with the same shape: kind 3 in the archive, holding the name, the system flag and the colours. A forward declaration of Palette keeps the header light. The implementation goes in palettes/palette_serializer.cpp. The hex parsing that used to be private to the JSON reader now lives in a shared `colorFromHexText`, so I can reuse it for the legacy {"name", "colors": ["RRGGBBAA"]} form and not copy it again.

The archiver should read name, flag and colours as one consistent state under the palette's lock, because the call may come from any thread. Tests should round-trip a palette with its system flag intact. They should check that the legacy JSON is accepted only when `allowLegacy` is set, and that hex values not of exactly eight digits are rejected. They should also check that truncated bytes and archives of another kind return null.